When vnf_slsig receives a signal file name longer than its name text (256 characters, or 160 in the builds with the older names), it cuts the name and quietly reads whichever file the first part names. A name holding a NUL does the same. Such names should read no file and give ier -1, as a missing file does. The header documentation should say so.

Today the IDL entry converts the name into a fixed buffer of TIVLO_SIG_NAME_CHARS characters with byt2char, so a longer name is truncated. read_signal then trims only trailing blanks and checks whether the result is a regular file. The truncated prefix can name a real signal file, and that file gets read. An embedded NUL also passes straight to the system, which opens the file named by the bytes before the NUL. I plan to pass the name whole, through idl_name_text, and to resolve it in read_signal with the shared file_name rule against TIVLO_SIG_NAME_CHARS. A refused name then takes the same no-file path (-1). I prefer this to widening the buffer because the PDB and VNF entries use the same rule, so all of them accept and refuse the same names.

The header comments for vnf_rsig and vnf_slsig need new wording. The name is now its visible span, with leading and trailing blanks ignored, and a name that is too long or holds a NUL is refused. Tests should cover a name one byte over and fifteen bytes over, an embedded NUL, a full-length name behind leading blanks, and trailing NULs. In every case they should also check that no unit is left open.